Today a renewed bus connection, which posts RUN=false and stops the helm, ends whatever task was running. After a brief connection cut the vehicle drops a sortie partway through. The task should continue from the point it holds, without ending and without restarting from its first point.

Right now the connection step posts RUN=false, and a task the helm was running is then ended through the reset step with a run warning about the renewed connection. In this replay test, after wp1 is reached, the server re-sends the start and the completion flag, the clerk posts ResetPostings, and the feedback falls to state 1. I want the clerk to keep the point the task holds. On the next step after the renewal it should give the helm that point again, posting Wp2Postings followed by RUN=true and MOOS_MANUAL_OVERRIDE=false. Re-running from the first point would repeat waypoints, so I'm not doing that.

The replayed start and completion must not be acted on again. The expectation is exactly one set of wp2 postings and then four quiet ticks, with state 3 and destName wp2. The edge cases go in the state-machine tests. Those are idle, started but not yet read, on the way to wp1, wp1 reached, wp2 taken but not yet sent, and the last point reached, where the task still ends. A fault record that arrives with the renewal should still end the task.